When the database connection drops while confirming in the settled-voucher window, the user sees only a generic lost-connection message. It should say in the window's own terms whether this confirmation's work and printing happened. It should also say that pressing 确认 again will check first and not repeat work or invoicing, and pass on any problem with keeping the unfinished work.

Right now `confirmVoucher` catches `LostSaveMessage`, re-enables `actConfirm` and rethrows unchanged, so the text is whatever the save layer wrote. That text knows nothing about this window's `work` or printing. The two subtypes already carry the distinction I need. `SaveNotStored` means verified nothing was stored. `SaveMayBeStored` means the outcome is unknown, and its `note()` now holds why the kept-steps file refused the step. I branch with `dynamic_cast` rather than adding separate catch clauses, so the re-enable line stays in one place. For the not-stored case I say there was no `work` and no printing. For the may-be-stored case I say it may be done, ask for a retry after recovery, and promise no repeat. I append the note on its own line only when it is non-empty. Any other `LostSaveMessage` is still rethrown as before.

The new throw is a plain `LostSaveMessage`, so the subtype is lost. I still need to check that no caller catches `SaveMayBeStored` or `SaveNotStored` above this point. Tests should pin down both message texts, including with an empty and a non-empty note, that confirm is re-enabled in every case, and that other lost messages pass through untouched.